A kit's held saves and its pending background sync are stored on the writers themselves. When a run begins committing one kit and goes on with the next kit on the same writers, the next kit's saves can overwrite the first kit's held preset file, document, export outcome and logged lines before the first kit is finished. Each kit's commit needs its own held state, so that overlapping kits cannot mix up each other's presets or log lines. The writers must also never be left pointing at state that no longer exists.

Today KitCommit is a set of static functions that take the kit's writer list and act on fields of each WriterContract. There is a holding flag, heldLines, heldExport, heldFile and heldDocument, plus syncedAhead and heldSyncedAhead. syncAhead hands the same shared future to every contract and finds the earlier one by scanning the contracts. finishCommit syncs and then calls each contract's commit, which replays the lines, puts the preset in place and clears the fields. beginCommit and finishCommit are meant to let the run start the next kit while this kit's files reach the disk. But with all the held state on the writer, the next kit's holdSaves and saves write into the same fields that the pending commit still has to read.

I want a KitCommit instance for each kit. It owns the contract list, one held save per contract, and the kit's sync future. The writer keeps only a pointer, heldSave, that says where its log lines, export outcome and written file go while it is held. WriterContract::log, reportExport, saveWritten and writeXml then route through that pointer instead of the flag. The per-writer commit logic moves into KitCommit as commitSave. The held document type and the logic for writing it move out of WriterContract into a separate HeldSave type, so the sync calls document->write() on its own. A simpler option would be to snapshot the writer's fields at beginCommit. That would leave the writer as the owner of state that belongs to a kit, and it would still race with the next kit's saves, which start holding straight away.

Pointer lifetime is the main edge case. The saves vector is sized once in the constructor and never resized, so the addresses stay stable. endHolds clears a contract's pointer only if it still points at this commit's own save. That way, finishing an earlier kit cannot un-hold a writer that a later kit has already taken. The destructor calls endHolds, so a commit dropped without committing does not leave writers aimed at freed memory. syncCopies builds a temporary KitCommit, which holds nothing. syncedAhead becomes a member. syncAhead chains onto it as its predecessor. syncKit folds it in before finishCommit clears it, so each writer no longer resets its own copy.

There is one ordering question I still need to check. commitSave replays lines through contract.log. If the writer is already held by the next kit at that moment, those lines land in the next kit's held save. I need to confirm that this matches the intended log order.

Other code has to follow. Every caller of holdSaves, beginCommit, commitSynced, finishCommit and commitSaves must create a KitCommit for the kit and keep it alive until the kit is finished. Any caller of WriterContract::heldTarget must switch to the commit's heldTargets. That function gathers the non-empty targets of the held saves, and the old rule about which target counts probably now sits with HeldSave. The header needs the nested Synced struct, which replaces WriterContract::Synced, and KitFiles now holds HeldSave::Document pointers.

A test should run two kits on the same writers. It calls beginCommit on the first, holds and saves the second, then finishes the first. It should check that the first kit's presets land under their own names with their own logged lines and outcomes, and that the second kit's held files and lines are untouched. It should also check that destroying a commit that was never finished leaves the writers logging directly, and that a failed sync of an earlier syncAhead still keeps its preset from being put in place.